The benchmark suite says that resident memory once signed in should stay within 1.5x of a bare window, but no benchmark actually checks this. The memory pair is missing from the ratio checks, so a memory regression in the home view would go unnoticed. I want that goal measured and enforced.

The comparison has to be honest. The signed-in profile should hold a realistic number of conversations, 2,000, shown in the sidebar. The bare window should list the same number of simple rows, so the ratio reflects the app's overhead rather than the data it holds.

The file's header lists goals for the home view against a bare window, and one of them is resident memory once signed in, at 1.5x. The ratio list at the end of main only pairs idle focused CPU, the worst stall on sign-in, viewer-open-then-idle and reader-open. Memory has no child mode and no benchmark. The profile that Services prepares holds a generated photo and a fresh identity from saveNewIdentityIn(profile.path()), which probably means no conversations at all. Measuring memory against that profile would mostly measure an empty sidebar, which says little about real use.

I'll seed the profile with 2,000 conversations. Passing a count to saveNewIdentityIn means that helper has to learn to store that many. It lives elsewhere and still needs a look, along with how much each stored conversation carries. To keep the baseline fair, the bare window gets a ListView beside its logo, fed 2,000 rows of a name and a last-message line with an avatar circle. Handing the same count to both sides, through one constant, keeps them from drifting apart. A ListView instantiates only the delegates in view, which is what the real sidebar presumably does too. The bare figure then holds the model data plus a screenful of delegates, the natural floor for such a list.

The measurement itself needs care about timing. In the home child, the conversation list probably fills some time after the window first appears, so reading memory at a fixed moment could catch it before the rows exist. I'll poll every 50 ms until the object named convList reports a positive count, then wait kSettleMs before reporting "rss" through residentMegabytes. The bare child sets its rows synchronously before measuring, so its predicate is always true and it just rests for the same settle time. One helper taking a predicate keeps both children on the same path. A count above zero only means the model has started filling, not that all 2,000 are loaded. If the app loads lazily or in batches, the figure reflects whatever it holds after the settle, and that is how the app behaves. It is also worth confirming that convList is the real objectName in the home QML.

The benchmark harness compares manual times, so I'll report the RSS in GB as the iteration time. The ratio of two times is then exactly the memory ratio, and a raw rss_MB counter keeps the readable value. If the child returns nothing, the function returns early like the other runners, so a failed child shows up rather than reporting a zero.

Beyond the new modes in runHomeChild and runBareChild, the two benchmarks need registering with the same manual-time, millisecond, single-iteration settings as the others. The new pair goes into the ratio list at 1.5. The header comment should say what is actually compared: 2,000 conversations in the sidebar against the bare window listing as many rows beside its logo. The comment on the logo's playing flag should speak of the bare popups in general, since the reader popup also stops it.

What the test should pin down: BM_MemoryAfterSignIn reports a positive rss only after the sidebar list is populated. BM_Bare_MemoryWithRows reports the bare window with its 2,000 rows. The suite fails when the home figure exceeds 1.5x the bare one. A home child whose list never fills would hang on the poll, so it is worth checking that runChild's timeout covers that case.